The dry-run tests check every NZOK list except the drug list. Nothing confirms that a dry run of a drug file leaves the database untouched, and nothing checks what its summary reports. The drug list is the widest and most consequential list, so that gap matters. I want the drug list added to the per-list dry-run coverage. I also want a test that its summary names each new drug, gives the changed fields for each changed drug, lists the drugs that drop out, and names any new producer. An unchanged drug must appear in none of these.

The parameterised suite `DryRunOfEachList` runs one `ListCase` per list kind: prescription types, patient ages, diseases and suppliers. Each case gives the update kind, the dated file name and a small body. The shared test then checks that a dry run of that file reports its changes and leaves the stored data as it was. `ukDrugs` has no case, so the drug file is never dry-run in these tests, although its records are the most complex of all the lists.

A drug record needs all its fields, pipe-separated: ATC code, international name, NZOK code, trade name, producer, dose, form, pack size and so on, down to the price and the closing flags. The list ends with an `EOF` line and uses CRLF endings. I need one demonstration body that I can use both as a parameterised case and as input to a dedicated summary test, so the two can never disagree. I'll keep it as one file-level constant and write a comment saying what each record is meant to exercise.

The body sets out four situations against the fixture's stored drugs. AF101 and CF201 match what is stored, so they must produce no change. AF102 differs only in its reimbursement. CF205 is a drug the database doesn't have yet, and its producer, "Тева Фармасютикълс България ЕООД", is also new. Any other stored drug, CF202 for example, is missing from the file and so should come out as deactivated. I'm relying on the fixture to hold exactly those stored records, which I infer from the other cases that use AF101 and CF201. The expectation about CF202 makes that dependence explicit, and I should confirm it against the seeding.

The dedicated test writes the file and runs the dry run over all kinds. It requires an empty error and reads the first file summary. That summary must carry drug changes, with exactly one added entry. The added entry should start with "CF205 " followed by the name, so the operator sees more than a bare code. The changed entry for AF102 must name the reimbursement field. Its column name is spelled `REINBURSEMENT`, which looks odd, but the summary presumably reports the stored column name, so the test matches that spelling. AF101 must appear among neither the changed nor the deactivated drugs. The new producer must appear in the file's new-producer list by its full Cyrillic name. Where it helps diagnosis, the assertions print `summary.Text()`, so a failure shows the whole report.

Some edge cases come through the text itself. The Cyrillic is written as UTF-8 in the source and passed through `QString::fromUtf8`. I assume `Put` writes it in the list's real encoding, as it does for the other lists. The precise-equality check on `added` catches a summary that counts unchanged drugs as new. The negative checks on AF101 catch field comparisons that report spurious differences, for example in price formatting.

Alongside this, the dry-run constructor reads the untransacted table names straight from the query, fills in each table's last ID afterwards, and drops a small helper that did the first step. The benchmark's two copies of the list-writing code become one helper. Neither changes what these tests check.